The messages raised when a Python `load_family()` callback misbehaves are built inline in the Python binding code. They cover a non-sequence result, an item that is not a PackageData, a duplicate version for the family, and an exception raised by the callback. Because they live there, the wording can't be shared with, or checked against, the rest of the resolver's reporting. It is also easy for it to drift. The texts for these loader failures should have a single home in the resolver's reporting code, and the Python binding should keep raising the same exception types in the same situations.

Today `convert_family` checks the object the callback returned. It raises TypeError for a str and for anything that isn't a sequence, TypeError for any item whose type isn't exactly `package_data_type()`, and ValueError when a record of the requested family repeats a version already in `seen`. `make_loader` catches ordinary Python exceptions from the callback and writes a message into `*load_error`, so the solve can report it. Every one of these messages but the str refusal is built by string concatenation right at the raise site, from `type_name_of`, `quoted_literal` and `exception_text`. That puts the loader's error vocabulary inside the binding instead of next to the resolver's other reports.

I'll include `resolver/report.h` and have each site call a function in `vek::report` (`loader_not_a_sequence`, `loader_item_not_package`, `loader_duplicate_version`, `loader_raised`). The binding keeps computing the Python-specific parts, the type name and the quoted literals, and passes them in as arguments. The report functions then stay free of Python. Those functions still need to exist in the report header, and they should produce the same wording as today. The str refusal (`kStrAsListRefusal`) and the message handed to `PySequence_Fast` stay local; the latter is only a fallback that the earlier `PySequence_Check` should make unreachable in practice.

The control flow stays the same: the exception types, the `is_ordinary_exception` rethrow for KeyboardInterrupt, and returning an empty family after a load error. Tests should pin down the exact text of each of the four messages. They should cover a callback returning an int, a list holding a non-PackageData item, two records of the same family and version, and a callback that raises ValueError. They should also check that duplicates in other families are still skipped without any error.